The settings store re-reads its file on every single read, only so that the path a later start leaves for the running program is picked up. That makes every read touch the disk. The store also has no way to tell anyone that a value changed, so a window showing a setting cannot follow edits made elsewhere in the program. Reads should come from memory. A write that really changes a value should be announced. The running instance must still see the hand-off path once it reloads the store.

Today `read` calls `sync()` before every lookup, and `write` and `deleteSection` each set or remove the value and then sync. The class is a plain non-copyable object with no signals. The sync inside `read` is there only for the "Temp"/"Load" path that another process writes. Every other read pays for it too. I drop that sync and add an explicit reload that the hand-off handler calls when the single-instance signal arrives. Where the program handles that signal still needs a look. I prefer this to keeping a sync inside every read, because only one value ever crosses processes, and it arrives together with a signal.

The store becomes a QObject. `write` reads the previous value and emits `settingChanged` only when the key was absent or its text differs. A new key written as empty is still announced, but rewriting the same text is silent. `deleteSection` emits `sectionDeleted` only when `childGroups()` held the group, and it keeps syncing afterwards. Section names ignore case and the signal carries the writer's spelling, so listeners need a case-insensitive match on the section and an exact match on the key.

The tests should pin the exact sequence of announcements: a repeat in another section case stays silent, an empty overwrite is announced, a delete of nothing stays silent, and a delete in upper case is announced. They should also show that an external rewrite stays unseen until reload, then yields a UTF-8 path with blanks intact.